Several windows open the placeholder-parameters help on a given section. Each one does this by setting the help's section combo box directly to a bare index and then showing it modally. This repeats the dialog's internals across files, and the magic numbers are easy to get wrong. Callers should only need to ask for a named section and have the help open on it.

In the options form, a local helper called showParameters wraps the dialog in a QPointer. It sets cboSections to 0, 1 or 2 and then calls exec. ToolWindow and frmItem repeat the same three steps inline. The meaning of each number is recorded only in a comment next to cboSections. The cause is that frmProgParameters offers no entry point of its own, so every caller has to reach into its widgets. I'll give the dialog a Section enum in combo order (notice, tags, file name) and an execOnSection method that sets the index and runs exec.

The options form then loses its helper and its QPointer include, and its three click handlers call the method with named sections. The enum order has to keep matching the combo entries, so I'm updating the header comment to say that. I'm also dropping the QPointer guard. After the call returns, nothing touches the dialog again, so the pointer was guarding nothing. I'll do the same cleanup in ToolWindow and frmItem. A test should check that each label opens the help on the right section: FileNameSection for lblParameters, NoticeSection for lblNoticParameters and TagsSection for lblID3TagParameters.